Three questions that engines put to the user can't go through the Interaction layer yet. These are what to do when a file being written already exists, the password for an encrypted archive entry, and which neighbourhood should receive houses and areas. Engines that need these answers can't be written or tested without opening windows. The scripted test double should let a test queue answers to these questions in advance and record what was asked. It should fail the test when an unexpected question comes or a queued answer is never used, the same way it already does for messages and file dialogs.

The Interaction interface is gaining three pure virtuals: AskFileExists, AskPassword and ChooseNeighbourhood. Each has a cautious default answer: a FileExistsReply of Skip, no password, and a HoodChoice of DontInstall. The console, collecting and widget implementations return those defaults, and the test stub that aborts is extended. ScriptedInteraction, the test double, must implement the three methods too. It already handles ShowMessage and AskForPaths by popping from FAnswers and FDialogAnswers, and its destructor checks with EXPECT_TRUE that those queues ended empty. Its AskForPaths spells out the pop-front of FDialogAnswers by hand.

Writing that pattern three more times would be noise. I'll add a small template helper, NextAnswer, in an anonymous namespace. It takes the queue, the cautious answer and a description of the question. When the queue is empty it calls ADD_FAILURE with the description and returns the cautious answer. Otherwise it moves the front out and pops it. Calling ADD_FAILURE rather than aborting lets the test keep running on the same safe answer the real front ends give. It also names the offending question, such as the existing path, the archive and entry, or the game folder. I'll leave the existing AskForPaths as it is for now rather than widen the change. Each new method also records what was asked: the FileExistsQuestion, the entry name, or the game folder. That way tests can check the prompt that reached the user, and not only that one was answered. The packs argument of ChooseNeighbourhood goes unused here.

The destructor gains matching checks: file-exists replies, passwords and neighbourhood choices left unconsumed each fail the test with a count. The header probably needs the three queues (FFileExistsReplies, FPasswords, FHoodChoices), the three record lists, and setters or accessors for tests, plus includes for deque and optional. Tests should pin down three behaviours. A queued Rename reply reaches the engine with its NewName. An unqueued question fails the test but still returns Skip, nothing, or DontInstall. A leftover queued answer fails at destruction.